The shape-step and run test suites hold several checks that tie them to details we do not mean to guarantee. One says the random scatter comes out differently for different seeds. One fixes where the Test and Zarvk shapes place their centre. One fixes the exact depth shading and step shift of individual points. One says identical settings give a bit-identical picture. These checks depend on particular point indices, a count threshold and exact closed-form positions. Any legitimate rework of those drawing paths would break them even if nothing a user sees has gone wrong. The suites should keep only the contracts we actually intend to hold.

Each of these tests reaches into one internal detail. RandomScatterVariesWithTheSeed turns on UseIotaExtra and draws three times. With reseeding to SeededRandom(1) it expects point 100 to match the first draw. With SeededRandom(2) it expects more than 600 points to differ in x. TestAndZarvkPlaceTheirCentreOffThePath checks that kZarvk9032 and kTest put the first point at exact expressions built from the path end, 1 / (W + 1) and cos/sin of 0.5. DepthShadingAndShift reads z at index 0 and at index 357, assuming that index is theta = pi. It also checks that StepShiftX/StepShiftY move the first point to (0, -1). In the run suite, SameSettingsSamePicture draws twice from copied params and compares the whole Picture24 bitmaps.

The trouble is that all of these fix how the output is produced, not what a user can rely on. Which index falls at pi, how many points change under a new seed, and whether two separate runs share random state are all choices the drawing code should be free to revisit. The closed-form centre positions for the two special shapes are the same kind of thing. I could loosen them instead, for example by searching for the point nearest pi or lowering the 600 threshold. That would still leave assertions with no clear contract behind them. So I would rather drop them and rely on the tests that describe behaviour we do intend to keep, such as the rocking, mouse-following and outline-centroid cases, which stay as they are.

Removing the tests can leave other code with nothing to do. The ShapeStep fixture's random member and SeededRandom, the kZarvk9032 and kTest constants, state.StepShiftX/StepShiftY and the cmath usage may no longer be referenced in these files. I need to check that nothing becomes an unused-variable warning under strict build flags, and that any include kept only for std::cos still has a reason to stay. In the run suite, the second ProgramState/DrawingRun setup lived only inside the deleted test. The Run fixture itself should be unaffected, but that still needs a quick look.

No new test goes in with this. What matters is that the remaining cases in both suites still compile and pass unchanged. That shows the cleanup took out only the over-specified checks and did not touch the fixtures the other tests share.